A periodic task on the panel can poll while a message box or file dialog raised by a command is still open. The poll then falls between that command's pull of the panel and its push, so the command works from stale or overwritten fields. Periodic work needs to hold off whenever any prompt or modal dialog is open on a dialog's behalf.

Today CDialog keeps a plain reference to the Prompts it was built with, and GetPrompts() hands that reference straight back. Nothing records that a message box or file dialog is open. A nested event loop inside such a box lets ticks run, and a tick has no way to know it is stepping into the middle of an operation. I want a depth counter on CDialog, exposed as ModalDepth(), that a tick can check. An RAII ModalScope raises the counter and lowers it on exit, so nesting and early returns stay balanced.

I could place a scope at each call site. But every prompt already goes through GetPrompts(). So I make it return a wrapper that forwards MessageBox, OpenFileName and SaveFileName, each inside a scope. No caller can then forget. The reference member becomes a unique_ptr to the wrapper, which needs <memory>. The counter is mutable because GetPrompts() is const and the scope takes a const CDialog. Modal dialogs of the panel's own, like the steps entry, still need the same scope where they are run, and the poll has to check ModalDepth(). A test should open a prompt through GetPrompts(), see the depth at one inside it and back at zero after it, and confirm a tick does not poll meanwhile.